Link-up is slow and noisy when there are many notification profiles. Each button configuration the broker hands back makes the session read notifications.toml again, just to decide whether the button belongs to a profile that is gone. The info log also gets a line for every profile subscribed and queued. Link-up should stay quick with hundreds of profiles, and the info log should carry only the summary, with per-profile lines at debug. Stale buttons must still be removed, and a profile created during the link-up must never lose its button.

On each link-up the session publishes its state and then subscribes to `button_configs_`, the filter that reads the retained discovery configs back. Each config that comes back goes through the removal check. That check skips object ids outside Home Assistant's discovery form. For the rest it calls `config::load_notifications_config()` and walks every profile, comparing `profile_button_topic(device_id_, name)` with the message topic. With N retained buttons that is N file loads, and each load walks N profiles, all during link-up. That cost is the problem here. The comparison itself is fine.

I want to load the profile set once per link-up and keep the button topics in a `std::set<std::string>`. That way each read-back becomes a lookup. The cache has to go stale at some point, and the code hints at two ways: cache for the whole session, or keep loading per message. Caching for the whole session risks a real loss. A profile created after the load may already have its button retained, and treating it as gone would clear a button the user just made. So the cache lives per link-up and is reset next to the `button_configs_` subscribe, before any read-back can arrive. A miss then triggers one more load. The accessor takes a `reload` flag and tracks `owned_reloaded_`, which gives at most two loads per link-up. The second load covers the new-profile case, and a flood of truly stale topics cannot turn back into one load each.

The load can fail, and I store that result in the cache too, as a `Result`. When it fails, nothing is known to be gone, so the check returns without clearing anything, as it does today. Because the error is cached, a broken file is not reread for every message during that link-up. The next link-up tries again. The check clears a topic only when a load succeeded and, after the one allowed reload, still does not contain it. If the reload itself fails, the cached value becomes the error and we return early, which is the careful choice.

The rest is log volume. `subscribe` gets a `log::Level` parameter that defaults to info, so the other callers keep logging as they do now. The notification command topics in `run_mqtt_session` pass debug. To log at a chosen level, the message is formatted up front and handed to `log::write(level, …)`. I still need to check that the logging module has a `write` taking a level, a target and a string. In the discovery code, the per-profile "Queued notification profile" line moves to debug in the same spirit. There, `drain` can also stop at the broker's `PubAck` instead of always running all its polls. That cost also grows with the number of profiles.

I also need to include `<set>`, and the two new members need clear comments pointing at the accessor. The summary status report "Subscribed to command topics" stays as it is, so users still see link-up finish at info.

Tests should pin down several cases. A retained button for a deleted profile is cleared with an empty retained publish and reported. A button for a profile added to the file after the first load survives because of the reload. Many stale topics cost no more than two loads per link-up. Reconnecting resets the cache so edits between links are seen. An unreadable notifications file clears nothing. Per-profile subscription lines appear at debug and not at info.